Today a reset or actuator test can be issued while the ECU is not connected. A command still waiting for an answer when the connection drops can also reach whichever ECU connects next. The baud rate the user types is stored unchecked and never reaches an already open device. At exit the link is not closed for good.

Commands should be refused unless connected, and dropped on disconnect. A bad baud rate should be reported. A good one should apply to the open device at once. Exit should close the link without reopening it.

EcuSession now forwards RequestReset and CommandActuator straight to the poller with no check of connection state. SetBaudRateText just moves the raw text into the supervisor, which only passes it along at the next RequestOpen. To gate commands, I make RequestReset and CommandActuator return bool. They refuse when connected() is false, and connected() comes from the supervisor's state being "Connected to ECU". I keep the gate in the session and leave the poller alone, since the supervisor owns the state. For withdrawing commands, I hook the supervisor's SetState: leaving the connected state calls poller_.WithdrawCommands(), so every way of dropping the connection is covered in one place. The supervisor should also treat a link that closed while still listed as a loss of connection, not only a missing interface.

For the baud rate, ChangeBaudRate takes a string_view and returns a BaudRateChange. There are four results: not a whole number, out of range up to kHighestBaudRate, refused by the open device, or applied. The text is stored as plain digits. Callers of the old setter need updating, probably a settings dialog. I also expose baudRateText() so the UI can show the rate actually kept. CloseLink sets a closing flag so Supervise stops reopening the link.

Tests should cover:
- commands refused while not connected;
- a pending reset withdrawn on disconnect;
- each baud rate outcome, including blanks around the number;
- no reopen after CloseLink.